The function that gives the running program's own path, sciezka_programu, returns a path even after the program file has been deleted or replaced under the running process. The update logic then points at a file that is not this program. When the file is gone or is a different file, the function should report no path.

Right now sciezka_programu reads the /proc/self/exe link and passes whatever it names to kanoniczna_albo_taka_sama. If the file was unlinked, the kernel appends " (deleted)" to the name. If another file was renamed over it, the link still shows the old name, but that name now refers to a different inode. In both cases the result is wrong. Stripping the suffix would not help with replacement, and matching on the text would be fragile. Instead I stat /proc/self/exe, which follows the link to the inode actually running, and stat the reported path. I return nullopt when the path does not exist (ENOENT or ENOTDIR) or when its st_dev or st_ino differs. If the first stat fails, or the second fails with any other errno, I keep the existing behaviour so a passing fault does not lose the path.

The tests need a real separate process. The test program itself cannot be deleted under the runner. So a helper is copied into a temporary folder, started, and asked for its path over a pipe. The test checks the canonical path, including when the copy is started through a symlinked folder. It then checks that the answer becomes "brak" once the file is removed, and again once another file is renamed over it.